Capturing the demo to a video or a frame folder takes much longer than it should. The whole sound track is rendered first, and only then are the pictures drawn, each one converted and pushed to ffmpeg on the same thread that draws. A video also needs a temporary WAV file on disk. I want the sound and the encoding to overlap with drawing, and the sound to go straight to ffmpeg. Users should be able to choose how much encoding speed to trade for picture quality. A capture stopped by SIGTERM should exit with the usual shell code for that signal, not 130. A capture that hits the file size limit should fail cleanly and leave no output, instead of being killed.

Today RunPlan calls WriteSound before any picture exists. For a frame folder it writes music.wav into the partial folder. For a video it creates a TemporaryFolder, writes the WAV there, and passes its path to ffmpeg. Only after that does CapturePictures run the demo program. Its CaptureSink hands every frame straight to the writer on the drawing thread. The wall-clock time is therefore the sound rendering plus the drawing plus the conversion and pipe writes, all one after the other. The signal handling has its own gaps. OnInterrupt stores 1, so Interrupted always returns 130, even for SIGTERM. SIGXFSZ keeps its default action, so if a file outgrows ulimit -f the process dies without running the cleanup that the guard exists for.

My plan puts pictures and sound on separate threads. The drawing thread passes frames into a bounded queue of four slots, and a writer thread drains that queue into the writer. The sink sizes and converts frames using writer->pixels() and CapturePictureBytes, because the ffmpeg side now takes yuv420p. The sound renders on its own CaptureTask. For a video, I split the rendering out of the WAV writing into RenderCaptureSound, which takes an output callback, and feed its samples to ffmpeg through writer.WriteSound. The TemporaryFolder then goes away. I could have kept the temporary WAV and only run it on a thread, but ffmpeg would be reading a file while it is still being written, and the disk write is wasted work anyway.

The sound has to run concurrently, not just come first through a pipe. ffmpeg reads video from standard input and sound from descriptor 3, and interleaves its reads. If one side writes everything before the other starts, both sides probably block on a full pipe. For the same reason the sound lambda must call writer.EndSound() on every path, failure included, so that ffmpeg sees the track end and does not wait forever. The frame folder keeps WriteCaptureSound into the partial folder, but it also moves onto the thread.

The tricky part is failure in either direction. If the sound fails, the wrapper calls queue.Fail with the reason, so the pictures stop at once. If the pictures fail or the capture is interrupted, I cancel the queue and set stop_sound. In every case I wait for the sound task before anything is abandoned, so no thread is still writing into the partial output. The sound thread also fills the shared warning string, so PrintWarning runs only after CapturePictures returns. When reporting the cause, a demo exit code comes first, then an interrupt, then a sink error, then frames falling short of plan.frames, and finally the queue or sound error. The success path drains the queue and calls EndPictures before checking the sound. Finish still runs only when everything succeeded.

The other changes follow from this. OnInterrupt stores the signal number, and Interrupted returns 128 plus that number, which gives 130 or 143. InterruptGuard also ignores SIGXFSZ and restores it afterwards, so an oversized write becomes an ordinary error. CapturePlan gains the quality taken from options.video_quality, and it is passed through VideoSettings along with the sound's channel count and rate, which ffmpeg needs for raw samples. The benchmark has to build a queue for its CaptureSink.

Tests should pin down the following. A sound-render failure fails a video capture and leaves no output. SIGTERM yields exit code 143 and SIGINT 130. The frame count check still reports "the demo ended after N of M frames". A full video capture with sound completes without hanging. The frame folder still contains music.wav.